When the statistics window opens under a window manager that puts a frame around it, keeping it inside the work area goes by the wrong rectangle. The frame's offset gets counted twice, so the window can be pushed to the wrong place or left partly under the panel. The window, frame and borders included, should land inside the work area. The window-manager test should measure the frame the way the X server sees it, so it checks the real on-screen result.

Today `KeptInWorkArea::pullIn` builds the frame rectangle from `WindowFrame::topLeft` (or `pos()` when hidden) and `outerSize()`, asks `Placement::insideArea` for a corner, and moves the window there. That reckoned rectangle can drift from what the manager actually drew. The application side will probably get a `WindowFrame::framed` that reads the outer frame from the server, with a fallback to the reckoned rectangle when it returns nothing. The move then has to be turned back into widget terms. It becomes corner plus the placement's shift, `corner + placed - frame.topLeft()`, because passing the frame's own corner to `move()` would be wrong once the two differ. On the test side, `statisticsOpensInsideTheWorkArea` builds its frame from `geometry(window)`, which comes from xdotool. xdotool counts a framed window's offset inside its frame twice, so the test would measure the same wrong corner and could pass or fail for the wrong reason.

For the test I want the client's absolute position and size straight from xwininfo. I'll parse its "Absolute upper-left X/Y", "Width" and "Height" lines into a QRect and return an empty one when xwininfo fails, for example because the window is gone. I'd rather do that than subtract the frame extents from xdotool's figure myself. The test then grows that client rectangle by `_NET_FRAME_EXTENTS` as before and still compares it against `Desk::workArea()`. xwininfo has to join the tools that `initTestCase` checks for. It comes in x11-utils, which the skip message already names.